A batch mode for applying parameter files is being added. When it refuses a file, it should explain why in the same words the editor's restore command uses. Today that explanation of why a file's bytes are no parameter file exists only inside the editor window's source. The batch cannot reach it, so its refusals would be worded differently or duplicated.

Right now `readRefusal` sits in an anonymous namespace in the editor window file. It switches on `FieldFile::fault`: `NotARegularFile` and the other faults each get a sentence, and the fallback returns an empty QString. `restoreFrom` calls it only in its default branch, after `CannotRead` and `TooShort` have been worded on their own. The batch needs the same sentences. I would rather expose this one function than copy the switch, so the two wordings cannot drift apart.

So I take it out of the anonymous namespace, rename it `fieldFileFault` to say what it returns, and declare it in the header next to `writeButtonName`. The header also needs the include that defines `FieldFile`. The declaration's comment should note that it covers faults other than CannotRead and TooShort, because callers still word those two themselves. In `restoreFrom` only the call name changes, and the message text stays the same. A test should check that each fault gets its sentence and that the restore message is unchanged.